When a new table is created from a text file source, its column types come straight from the generated text-file structure. Any types the user has chosen for those text columns are ignored. The new table should use the chosen types so that the data lands with the intended types.

In ProcessCreate, a text-file source fills modDatabase::state().arrDestinationStructure from GenerateStructureArrayTextFile(src). The structure is then used to create the destination table. Other sources go through ClearSourceColumns and OpenDatabase instead. The text path has no step where a type choice for the new table can take effect, so whatever the generator guessed is final. The CLI side is gaining an --infer-types option, and the new-table-types header probably carries the chosen types. This function needs to respect them.

I'll add one call, modDatabase::applyChosenTextColumnTypes(structure, dest), right after the structure is generated and only in the text-file branch. Database sources keep their declared types, so they are left alone. Passing dest probably lets the chosen types be mapped to what the destination supports, and that is worth checking. A test should create a table from a CSV with chosen types and confirm the resulting column types. It should also confirm that with no choice made, the structure stays as generated.